Commands that launch external tools bury each tool's executable name inside their command-line format strings. Nothing outside a command can ask which tool it runs. So the application cannot tell ahead of time whether the binaries a command needs are present in the tool folder. The two multiple enrichment level comparison commands, one for consensus and one for matrix, should report which tool they depend on, the same way other commands are being made to. The launched command lines must stay exactly as they are today.

Today ConsensusLevelsCommand::Execute builds its line with the literal sitescan_word_levels spliced into the format string right after the toolFolder placeholder. MatrixLevelsCommand does the same with sitescan_pwm_levels. Neither class overrides tools(), so nothing besides Execute knows the names. Other commands in the project are gaining a tools() override that returns a vector of executable names, and this file should follow. A check for missing binaries is probably the reason, but I still need to confirm what consumes tools().

I want the name written once per command. I'll put two constants in the anonymous namespace, kConsensusTool and kMatrixTool. Each tools() returns its constant, and each Execute passes the same constant through an extra %s instead of a literal in the format. Then the advertised name and the launched name cannot drift apart. The single-command files use one kTool. This file holds two commands sharing one namespace, so each constant needs a distinct name. I could leave the literals in the format strings and repeat them in tools(). That is less churn, but the two copies could silently diverge, which is the failure this work exists to prevent.

Edge cases are small. The quoting stays the same: toolFolder and the name still sit inside one pair of double quotes, followed by " -mr" and the quoted list. The rest of the line is untouched: EnrichmentRegionArguments, the -o output, ConservationArguments, BackgroundArguments. The argument order to Sprintf matters, with the tool name after toolFolder and before the list path. A test should check that each command's tools() holds exactly the one expected name. It should also check that the generated command line is character-for-character the same as before for a fixed tool folder and inputs.